The Ghostscript consumer check passes files that are not PDFs. An empty file or a PostScript program gets run as PostScript, Ghostscript exits 0, and the file is accepted. The check should reject any file that Ghostscript did not actually read as a PDF with pages.

Right now ghostscriptRender judges the exit status and scans the combined stdout and stderr for words like "error", "warning", "repair", "****" and "encountered". That works when Ghostscript treats the input as a PDF. But an empty file, or a file starting with "%!PS", is executed as a PostScript program. It can finish cleanly with exit 0 and print none of those words, so result.problems stays empty and ok comes out true. I need a positive signal that the PDF interpreter ran instead of a longer list of bad words. Ghostscript prints a line beginning "Processing pages 1 through " when it reads a PDF. I'll track whether any output line starts with that text and add a problem if none does. It is a prefix check so the page count doesn't matter. The cost is that a real PDF with zero pages would also fail, which seems right for this check.

The test should feed a missing file, an empty file, a truncated PDF and a small PostScript file to every consumer (qpdf, Ghostscript, mutool) and expect each one to be rejected. It should also expect contentStreamsSound to reject each file.